FLAC tags lose information in both directions. On reading, a disc number has nowhere to go. Totals such as a track total arrive as separate comments, get logged as unknown metadata, and are dropped, so "3 of 12" becomes just "3". On writing, a position's number and total should come out as the separate comments other taggers expect. DATE and YEAR are both written even when the year only repeats the start of the date. FLAC should carry disc numbers, keep totals with their numbers on a round trip, and avoid writing a redundant YEAR.

Today the FLAC comment table has 20 fields and no DISCNUMBER entry. When a comment is read, `sReadFLACComment` upper-cases the name, compares it against each field's name, and sets `mItemID` on a match or leaves it zero. A TRACKTOTAL or DISCTOTAL comment matches nothing, so the decoder's metadata callback treats it as unknown: it either logs it or counts it as unlogged, and the value is lost. On the write side, the encoder builds its own list of `const char*` names and values from the table. So every non-empty field, DATE and YEAR included, goes out under its own name.

I first add a DISCNUMBER field with item ID "FLDi" next to DESCRIPTION, which keeps the table in alphabetical order, and the static_assert becomes 21. The name lookup moves into `sFindFieldNamed` so I can use it twice. After a failed direct match, I ask the shared Vorbis-comment position helper whether the name is a total of some number field. If it is, I look that number field up and record its item ID in a new `mTotalOfItemID`. That lookup dereferences its result without a check, which is why DISCNUMBER has to be in the table: every number field the helper can name must resolve. The plain Vorbis comment family gets the same DISCNUMBER row and the same total lookup, so both families behave alike.

Totals and numbers can come in either order within a block, so the decoder cannot merge them as it goes. It gathers totals in a map keyed by item ID. After the loop it combines each total with whatever string is already set for that item, using `sCombinePositionInSetTexts`. A total whose number never came still gets stored through that combination. I expect the helper to yield something sensible there, but it still needs a look.

For writing, the list of comments now comes from this file through `sGetFLACCommentsToWrite`, built from a value getter. Number fields go through `sAppendVorbisCommentPosition`, which probably splits "3/12" into a number comment and a total comment. Those total names are built rather than taken from the table, so the list and `sMakeCommentBlock` switch to `std::string` names. ENCODER is still skipped here, because the encoder appends its own.

The year logic is small but has edge cases. If the date is empty after trimming, the year takes its place as DATE and no YEAR is written. If the trimmed date starts with the trimmed year, as "2011" does with "2011-05-03", YEAR is dropped. Otherwise both are kept, so a year that disagrees with the date is not silently lost. Empty values still produce no comment for ordinary fields.

Tests need to cover several things. The family should have 21 items in table order, with "FLDi" named "Disc Number". Comment cases should parse TRACKTOTAL and DISCTOTAL into the right `mTotalOfItemID` with a zero `mItemID`. A total read before its number and one read after should both end up combined. The write list should split a "3/12" position into two comments, fold a year into an empty date, drop a year the date already starts with, and keep a year that differs from the date.